When the desktop dialog moves to a screen with a different device pixel ratio, it throws away its board and asks the controller to draw everything again. That redraw does not necessarily reproduce what was on the board. The web build already keeps the board exactly as it stands across a zoom or a screen change. The desktop dialog should do the same: after a ratio change, the board should look just as it did, only crisp at the new ratio. Both front ends should behave alike, and the controller should not need to redraw.

Today `CSimDialog` owns a `std::unique_ptr<RasterSurface>` and a separate `scale_`. `FollowPixelRatio` compares `devicePixelRatioF()` with `scale_`. If they differ, it builds a new surface at the new ratio, calls `controller_.OnRedraw()` and then `update()`. That puts the board's content in the controller's hands. Whatever `OnRedraw` draws from the current state is probably not the same as everything drawn since the last erase, so the picture can change just because the window moved screens. `WebWindow` already avoids this. It pairs its `RasterSurface` with a `ShapeLog` through a `TeeDrawContext`, so every shape lands in both. On a new scale it rebuilds the surface and replays the log.

The obvious fix is to copy that trio into the dialog. I would rather lift it into one small render-level object, a `RetainedBoard`, that both windows use. It owns the logical size, the scale, the surface, the log and the tee. It exposes `Board()` as the draw context, plus `Erase()`, `Surface()`, `Scale()` and `SetScale()`. `Erase` clears both the surface and the log, as `WebWindow::EraseBoard` does now. `SetScale` rebuilds the surface at the logical size, replays the log onto it, and then drops the changed rectangle the replay produced. Each caller already repaints everything after a scale change: the dialog calls `update()` and the web window calls `ShowWholeBoard()`. That leftover rectangle would only trigger a second, partial repaint.

With that object in place, `ShapeLog` has to move from the web UI folder into render, and its include path changes with it. The dialog drops `<memory>` and `scale_`. Its constructor builds `board_` in the initializer list with `devicePixelRatioF()`, which is fine because the `QDialog` base already exists by then. `ShowBoard` reads the scale from the board in its floor and ceil lambdas. `paintEvent` wraps `board_.Surface()` and sets the image's ratio from `board_.Scale()`. The `OnRedraw` call goes away. The header comments in both windows should now say the board is drawn again as it stands. `ShapeLog`'s comment should mention the desktop case as well as page zoom. The build files probably need the new source and the moved file added.

A few edge cases need care. `board_` is declared after `controller_`, so it is constructed after it. If the controller's constructor touches `Board()`, that would reach an unbuilt member. It was a null pointer before, so this is no worse, but it still needs a look. The ratio check stays an exact floating-point comparison against the stored scale, as before. `ShowWholeBoard` still calls `TakeChangedRect` itself, which becomes redundant but harmless.

Tests should pin down three things. After drawing some shapes and calling `SetScale`, the surface's pixels must match a fresh surface at that scale with the same shapes drawn. `SetScale` must leave an empty changed rectangle. `Erase` must clear the log, so a later `SetScale` brings back only what was drawn after the erase.